The EEPROM macro area is written in two 256-byte blocks, so an event with parameters must never start at area offset 255 and be split across them. Today only the delay code is checked for being moved behind a filler. Modifier down/up and key down/up need the same guarantee, while a one-byte button code should stay at 255. Each case should be verified, because a split event would corrupt the macro on the mouse.

The tests already cover a delay code (0xFE) at offset 255 moving to the second block, and a delay starting at 253 whose last parameter byte happens to be 0x01 at 255 and gets no filler. No test puts the other event codes at 255: modifier down 0x81, modifier up 0x01, key down 0x82 and key up 0x02, each followed by one parameter. A button code like 0x21 has no parameters and can safely end the first block. I need to check that the encoder in DeviceMacroTable treats all of these alike, and fix it if not.

I'll write one table-driven test with a SCOPED_TRACE per case, reusing withDelayAt, which despite its name takes any event bytes. For each case I expect area[255] to be the filler 0xFC when the event moves, or the button code itself when it doesn't. I also expect the event followed by the 0xA1 click to start at 256 or 255. The entry length must be 16 + 239 clicks + the event size + one click + the end byte, plus one more only when the filler is inserted. Pinning the length catches a filler that is emitted but not counted, and the button case guards against padding every code.